While a long step runs with only the progress spinner on screen, pressing Ctrl-L does not redraw the screen, and keys typed during the step are left pending for the next dialog. When the terminal is too small, the spinner is drawn anyway, over the notice asking for a larger terminal. Ctrl-L should redraw the windows, other keys should be discarded, and the size notice should stay visible while the terminal is too small.

Today progress_func loops every 200 ms. Each time it draws a status window with winStatus, sleeps, and removes the window with winStatusStop. It never checks whether the stacked windows fit the terminal, and it never reads the keyboard. winStatus follows the terminal size but leaves typed keys pending. drop_pending_keys now reports whether Ctrl-L was among the dropped keys, and show_windows_if_they_fit takes an `asked` flag that forces a redraw, or the size notice, even when the size has not changed. So on each tick I call show_windows_if_they_fit(drop_pending_keys()), and I draw and stop the status window only when it returns true. That way the size notice stands alone on a small terminal.

winStatus also has to drop pending keys before it opens its window. The comment on drop_pending_keys says why: newt's own flush of pending keys, after a Ctrl-L, waits for yet another key. The window stack's draw does the same. A test should press Ctrl-L repeatedly during INSTALL and CLI steps and check that they still finish cleanly.